When the device is unplugged while a bulk-in message is only partly received, the bulk-in pipe should end the transfer cleanly. The station should report the device as gone, the pipe should return to idle, and nothing should be logged as a protocol error.

In the fixture, a bulk-in reply can be cut short by setting a header TotalLength of 5000 while sending only 1000 payload bytes. The listener then sees its first delivery, and the pipe queues another read while it waits for the rest. Pulling the device at that point is a path the tests never cover. It is probably the path most likely to be misread as a malformed payload, or to leave the pipe waiting forever. What I want pinned down is that the failing read ends the chain as "device gone": the station's DeviceGone flag gets set, BulkInCounters().State falls back to 0, and ProtocolErrors stays at 0.

I'll add a test next to the test that disables the pipe mid-payload, because it sets up the same partial-message state. It waits until rom_ has one delivery and WaitingReads() is 1, so the unplug is certain to land while a read is outstanding. After DeviceGone and State settle, it also checks that rom_.Count() is still 1, meaning the half-received message is never passed on as complete. If the pipe doesn't behave this way today, the completion handling for a read that fails on disconnect is the place to look.